The conflict-title test reads its shared table through a different JSON library from the rest of the suite and treats every title as a plain string. Titles that show nothing or are unusually long should be checked from that table the same way as the cases the app, export and share-page tests use. That way every place that names a note agrees on "Ohne Titel" and on how long titles are cut.

Today the ConflictTitle.SharedTable test loads the conflict_titles.json fixture with nlohmann::json. It checks is_object and that "cases" is not empty. Then, for each case, it sets a ScopedTz from "zone" and compares sync::conflict_title of "title" and utc_ms("at") against "want", taking each field as a plain std::string. That works while every title in the table is ordinary text. The new cases are titles that show nothing or run long, and they probably can't be written literally in the fixture, or are better written in a form shared with the other tests. A raw get<std::string> would then hand the encoded form to conflict_title.

I want this test to read titles the same way the other tests do, through tests/shown_titles.h. So I'll use table_text on "title" and "want" and keep the other fields as plain strings. Switching to the project's own json::parse lets me drop the nlohmann include and pass the parsed values straight to that helper. Parse failure and a missing "cases" key fold into one ASSERT that still names the fixture. An empty case list still fails. The loop then walks the cases' items. "zone", "at" and "name" are still read as plain strings. The test should keep pinning the exact wanted title per case and per zone, naming the failing case.